The settings page has no way to pick how fast dialogue types itself out. Players want a slider there that offers only the four speeds, names the chosen speed beside the bar, and takes effect in dialogue. Today a slider moves freely over its whole range, so a setting with discrete choices cannot be represented.

Right now Slider::ApplyMouseX turns the mouse position into a value by clamping minimum + (maximum − minimum)·t to Low() and High(). If the result differs from the stored value, it rebuilds the bar, writes the setting, and calls OnValueChanged. Every slider is therefore continuous. A text-speed slider over 0 to 3 needs to land on whole numbers only. I will give Slider a step field, where 0 keeps the current behaviour. I will also pull the store logic out into SetValue, which snaps to minimum + round((v − minimum)/step)·step and then clamps. I snap before clamping so the value stays inside the allowed range.

Keeping snapping inside Slider, and not doing it in the subclass's OnValueChanged, means the stored setting and the drawn bar always agree. I am also adding StepBy, which moves one step, or a tenth of High() − Low() when the slider has no steps, so there is a single path for any later nudging. For the new slider, an invalid stored value should show the default. The settings layout also has to shift to make room for it. The test should check that dragging right gives Instant, dragging left gives Slow, a drag near the middle yields an integer, and that setting "2" makes dialogue type one character per frame.